The pseudo-terminal's background reader loop is hard to follow. Polling, reading, pausing and counting are packed into one conditional expression. It also takes the shared mutex on every pass, even when nothing arrived or received bytes are not being kept. That needlessly contends with callers fetching the data. I want the same behaviour expressed as plain, readable control flow, locking only when bytes are actually stored.

Today the thread started in the constructor runs a lambda with one ternary. When `reading` is set and poll on `master` (50 ms timeout) reports POLLIN, it reads into a 4096-byte buffer. Otherwise it calls usleep: 10000 µs when not reading, 0 when reading. Either way, `count` grows by the size clamped at zero. Then it locks `mutex` unconditionally and appends only if `keepReceived` and the size is positive. The lock on every iteration is the real cost. The one-line expression also makes it easy to misread which path sleeps.

I'll move the loop into a private `drain()` member, declared in the header, and keep the lambda as a thin call. The body becomes early continues. When not reading, it sleeps 10 ms and continues. If poll times out, fails or lacks POLLIN, it continues. Reads of zero or less are skipped, which matches the old clamp, so `count` only rises by positive sizes. The lock is taken only when `keepReceived` is true, around the append. `keepReceived` is const, so reading it unlocked is fine.

Each wait is bounded by 50 ms or 10 ms, so `stopping` is still checked promptly and hangUp's join should not stall. Tests should cover four things. With `keepReceived` false, `count` rises and the stored data stays empty. With it true, the stored data matches what was written. With `reading` off, nothing is consumed. hangUp returns quickly. The recorder's watch/stopWatching reshuffle goes with this work and deserves its own check that stopping keeps recorded events.